When a station or consigner catalogue file is loaded, any other element inside its localizations list turns into an entry of the combo boxes. That includes comments and look-alike tags such as localizationX. The result is blank or bogus station names and codes. Only real localization elements in a catalogue file should become list entries.

Today the catalogue files go through ReadLocalizations, which probably takes every child of localizations as an entry. For a portal answer that is the intended reading: its list is taken whole. A hand-edited catalogue file, though, can hold a comment or an element with a similar name, and each one becomes an extra item in cboxStationSend, its code list, and the line dialog's cboxConsigner. I don't want to change how portal answers are read. So I'll give ReadLocalizations a flag asking for localization elements only, and the file-loading path will pass it. Filtering every caller would quietly change the portal behaviour, and a separate reader would duplicate the parsing. The reader's unit test should cover both settings on the same input: two entries without the filter, one with it.

On the catalogue side, the test should surround a real entry with a comment and a localizationX on both sides. It also needs an entry that has no code, which checks that the consigner list is filled from number alone. Expected results are exactly "b" in the station names, "1" in the codes, and "Склад" in the consigner list. This also confirms that the name and code lists stay aligned once foreign elements are skipped.